Each output format's skin icon is held and wired by hand, one named picture per format in several places. Adding a format, such as FLAC, means editing every one of those lists. The icons should follow the single formats table, so that a new format gets its icons without per-format wiring.

Right now the startup wiring builds a FormatIcons value out of form2's ImageMP3, ImageOgg, ImageWMA and ImageWav members and hands it to the format settings dialog. The skin holder declares those four pixmaps, plus four ImageList* ones, and the picture table renders each by name. The main window keeps its own array ordered Wav, MP3, WMA, Ogg and indexes it by an icon enum. That is three hand-kept orderings that can drift apart, and they all break when a fifth format arrives.

I'm replacing the fields with std::map<FormatId, QPixmap> FormatIcons and ListIcons. They get filled by looping over OutputFormats(), rendering "Image" and "ImageList" plus each format's Icon name. This startup code then just passes form2->FormatIcons. That only compiles if the dialog's parameter takes that map, so I probably need to change the constructor and its FormatIcons type there too. Lookups use at(), which throws on a missing entry, so every table row needs an icon. A test should loop over the table, check each icon is 16×16 and drawn, and check that the icons can be told apart.